Bad-pipeline rules read each stage of a pipeline by re-parsing that stage's text on its own. Every other statement rule uses the words the shell record has already read for the statement. Because of this, a pipeline stage can be judged on different words than the same command would be on its own, for example in how its command word and exec wrappers are resolved. Pipeline rules should see the same words and IFS-split readings as the rest of the judge, so that verdicts stay consistent. The text-only entry point should keep working.

Today `match_bad_pipelines` takes pipelines as lists of segment strings and builds each segment's readings inline. Outside Posix it uses `split_argv`. In Posix it uses `read_posix_words`, then `posix_argv`, plus `posix_argv_readings`. The record-driven caller, `bad_pipelines`, collects `r.text_of(st)` for each statement, so the record's own reading is thrown away and the text is parsed again. `read_statement` now resolves the command word through the wrappers with the record's key. A stage parsed from bare text can therefore come out with a different argv from the statement the other rules judge.

I'll separate reading from matching. A `StageReadings` is the as-written words followed by the alternate readings. It gets two builders: one from text and dialect, which is the old inline logic, and one from a `Statement`, which is its argv plus its `ifs_readings`. The matching loop moves into `match_bad_pipeline_stages`, which takes stages that are already read. `match_bad_pipelines` becomes a thin wrapper so existing callers keep their behaviour. `bad_pipelines` then builds stages itself. It uses `read_statement` for Posix statements that do not open a subshell. For subshells (`st.opens != kNoIndex`) and for other dialects it falls back to reading the text, since a subshell's statements' words belong together and have no single record reading.

The wrapper pushes an empty entry even for pipelines with fewer than two segments. That keeps the outer vector aligned, and the stage matcher skips anything with fewer than two stages anyway. Tests should cover three cases. A piped stage whose program sits behind an exec wrapper should match exactly as the record reads it. A subshell stage should still match from its text. A non-Posix pipeline should still use `split_argv`. Existing text-based callers of `match_bad_pipelines` should give unchanged results.